The registration tests and the registration dialog refer to controls by bare numbers such as 1004 or 1013, and scripted steps are spelled out as literal "set 1004 …" strings. Nothing ties these numbers to the dialog resource, so renumbering a control silently breaks the tests or points them at the wrong field. Controls should be referred to by their symbolic resource names throughout. The test server's override of the update and policy URLs must also take effect, and be undone, for the product code that builds server script addresses.

Today FillForm in the register fixture returns hand-built wide strings like L"set 1004 " + v.name for the nine form fields. Other register tests repeat the same numbers in the field-limit tables and in "click 1" steps, and CRegDialog binds its edits with DDX_Text on the same literals. The only thing keeping tests and dialog in step is that the numbers happen to match. I want every one of these to use the IDC_REG_* names from res/resource.h, or IDOK for the clicks, and to build script steps with testing_support's Set and Click helpers rather than formatting strings by hand. The helpers then own the step syntax in one place.

The mapping has to be exact. 1004 is the name, 1005 company, 1006 and 1007 the two address lines, 1008 phone, 1009 fax, 1010 email, 1011 zip and 1013 distributor. I keep FillForm's field order so the scripted sequence does not change. The dialog's DoDataExchange and OnInitDialog caption table, the limit tables and the flow test's click steps all switch to the names together.

SendRegistration now gets its URL from ServerScriptUrl, which probably reads addresses loaded once rather than the environment on every call. So TestServer has to call LoadServerAddresses from core/product.h right after setting KORAL70_UPDATE_URL and KORAL70_POLICY_URL. It calls it again in the destructor after unsetting them, so the next test does not inherit a dead server address. The existing tests should still pass unchanged in behaviour: requests land on the test server, and the scripted forms fill the same fields as before.